Changing or stopping the camera on the tracking manager currently throws away every registered target, so an application has to register its targets again after each `initialise`. A target registered before any camera is set up is not followed once the camera arrives. Targets should survive camera changes. While a marker is in view, switching or stopping the camera should report it lost, and the next frames should find it again. Automatic threshold mode should also be shown to follow a marker printed in grey ink on white paper, where a fixed level misses it.

Right now the manager tests call `TrackingTest::resetLibrary()` in `SetUp`, which tells me the marker library behind detection is one shared, process-wide state. Loaded patterns and the detector's camera live there, not in any one manager. The existing test `InitialiseForgetsTargetsAndAnUnloadedPatternFindsNothing` pins down the behaviour I want to change: register a target, call `initialise` again, and a frame with the marker in it produces no notices at all. The target only comes back if it is registered a second time. So re-initialising evidently resets that shared state and drops the patterns the targets had loaded.

I think the root cause is that global library. My plan is to make the library an object that each `Manager` owns: loading patterns, setting the detector camera and detecting markers all become member calls. `initialise` can then replace the camera without touching the patterns. I could instead keep the global and re-load every registered target's pattern inside `initialise`. That still leaves two managers stepping on each other, though, and the new test depends on a second `Manager` living beside the fixture's own. Per-instance ownership also lets the fixtures drop their reset calls entirely. The `SetUp` here no longer needs one, and the detection tests can build their own library with `makeLibrary` instead of resetting before and after.

The edge cases are mostly about ordering. A target registered on a manager that has never been initialised must be accepted quietly, and processing a frame there must report nothing. After `initialise`, the same frame must give "found" then "moved". When the camera is switched while the marker is visible, the marker's history was measured under the old camera, so I report it "lost" at once rather than carrying a pose across. The first frame under the new camera then finds it from scratch. `finalise` should likewise report "lost" for anything in view, but keep the registration, so a later `initialise` finds the marker again. For the switch I use a camera file written with a different second argument to `writeCamera`, so it really is a different camera. The full expected sequence is found, moved, lost, found, moved, lost, found, moved.

The second concern is the threshold. The existing checks only show that automatic mode computes 127 on a half-and-half frame. I want a realistic case: ink at 150 on paper at 240. In automatic mode the marker must be found, and the reported threshold must be strictly above 150 and strictly below 240. After I set the threshold to 100 and turn automatic off, the marker must end up lost within three frames, and the threshold must stay at 100, untouched by the frames. Allowing three frames rather than one leaves room for whatever short tolerance the history applies before it declares a loss. I don't want the test to depend on that exact count.

Beyond the manager, I need to check the other places that touch the old free functions. These are the detection tests, the camera-parameter test that calls `setDetectorCamera`, and the tracking benchmark, which now builds on the manager and the camera code. I also need to check that the manager's own detection path reaches its library rather than any leftover global.

The tests should pin down the ordered notice sequence across the unregistered, uninitialised, switched and finalised states. They should check that a pattern that fails to load still claims nothing. For the grey-ink scene, they should check both the automatic level's bounds and that manual mode leaves its level alone. Each target is unregistered at the end of its section so the sections stay independent.